When the reconnecting phone ends a back-off early, its log gives no reason. The phone may have been asked for, or the radio may have changed. Whoever reads the debug log should see that the search started again early and which of the two caused it.

Today `back_off` races `connector_->wait_for_change(pause)` against `demanded()` with `async::first_of` and throws the result away. `wait_for_change` returns void, so when the pause ends nothing tells a real radio change from the limit simply running out. To report it I need the connector to answer that. I make `wait_for_change` return a bool that is true when a change came. The default implementation sleeps the whole limit and returns false. The BLE connector forwards what `radio::watch` now returns, and the fake connector reports whether its change signal beat the sleep. The doc comment on the interface gets updated to match.

In `back_off` I wrap the call in a small lambda that stores the bool in a local, because `first_of` only tells me which branch finished. It logs at debug when `demanded()` won (index 1) or when the radio reported a change. A plain timeout stays quiet. A test should pin down that the fake connector's change signal yields true and a bare timeout yields false.